Two drawing paths each carry their own copy of the same shader compile-and-link code. One is the device's BuildProgram, which reports the driver log through an error string. The other is the game view's BuildProgram, which drops the log. The copies have already drifted apart: one checks each shader as it compiles, the other compiles both before checking. Shader building should live in one place so both paths behave the same, and so that any failure message and cleanup stays consistent wherever a program is built.

Today GlDevice::BuildProgram uses a local compile lambda. It creates the shader, compiles it, and on failure copies up to 1024 bytes of info log into *error, prefixed "The drawing shader does not compile: ", then deletes the shader. It then builds the fragment shader, deleting the vertex shader if that fails. It attaches both to program_, links, deletes both shaders, and checks GL_LINK_STATUS. A link failure gets a "does not link" message, the program is deleted and program_ is reset to 0. GameView::BuildProgram repeats nearly all of this but keeps no log.

I am moving the whole sequence onto GlApi as MakeProgram(vertex, fragment, error). It is const and returns 0 on any failure. Putting it on the GL wrapper is the natural home, because it only needs the loaded entry points and GlApi already holds them. A free helper would have to take the GlApi anyway. GlDevice then reduces to assigning program_ and returning false when it is 0, and the uniform lookups stay as they are. The helper writes through SetError, which probably tolerates a null error pointer, since GameView passes nullptr. That is worth checking.

Behaviour to preserve: the fragment shader is never compiled when the vertex shader fails, no shader objects leak on either failure, and a failed link leaves program_ at 0. A test should feed a bad vertex source and a bad fragment source and check for the "does not compile" text. It should also feed sources that compile but do not link, checking for the "does not link" text and a zero program. A test that passes a null error should confirm nothing crashes.